The server only handles live audio over its WebSocket stream. A client that already has a whole recording, and speaks the common transcription-upload API with POST /v1/audio/transcriptions and GET /v1/models, cannot use it. I want the server to take such an upload and answer with its transcript, cut into pieces at the detector's pauses the way `quern transcribe` cuts. This work must not take cores from the live streams. The number of transcriptions at once should be bounded. A graceful drain should wait for transcriptions already under way, just as it waits for open streams.

Today the server's construction runs the options through checked_limits and checked. The first demands at least one io thread, worker and finalize worker, and it demands at least one session, message byte and send-queue slot. The Impl constructor then builds the finalize, feed and load worker pools. When the drain is on, end_if_drained stops the io_context once the connection registry is empty. There is nothing for a file upload: no thread to recognise its pieces, no limit on how many run at once, and no way for a file job to keep the drain from ending.

The upload handling itself lives with the HTTP session. What this file has to provide is what every transcription shares, plus the accounting around it. I will build one TranscriptionSetup when the server starts, from the resolved options, and keep it const on the Impl. That way each request only borrows it. The spool directory is the option upload_dir, or $TMPDIR when that is empty, or /tmp. The VAD config uses the engine rate, a 512-sample frame (Silero's at 16 kHz), and the vad_model already resolved by checked. Segments are at most 15 s with 0.2 s of padding and no minimum speech, which matches what `quern transcribe` does. The other tool's segmenter construction moves into a shared make_segmenter so both paths cut the same way. The language comes from the defaults.

For priority, I could have reused feed_pool_ or finalize_pool_. But those threads serve the streams, and long files would stall live finals. So files get their own FileWork with file_workers threads, a small backlog of 2 and a niceness of 10. The same niceness goes into the setup so that the decoding threads run lower too. FileWork is constructed after the pools. It is public, because the upload code submits to it and its jobs have to be cancelled before the io_context goes.

The limits check gains file_workers and max_transcriptions. A zero in either would make a server that can never answer a file, so both are rejected with the existing messages. For the drain, I keep an atomic count of transcriptions, from upload to answer. end_if_drained returns early while the count is above zero. transcription_ended decrements both the count and the transcriptions_open metric, then calls end_if_drained again, so the last job to finish can end a drain that is already waiting. Every path has to reach it: answered, refused after the count went up, or abandoned by the client. The Upload destructor does this after resetting its transcription. I still need to check that the increment of transcriptions happens where max_transcriptions is enforced, so the count never drifts.

Tests should pin down several things. Zero file_workers or zero max_transcriptions is refused at construction. An empty upload_dir falls back to TMPDIR and then to /tmp. A drain begun while a transcription runs does not stop the io_context until that transcription ends. A client disconnecting mid-job still releases the drain. The transcriptions_open metric returns to zero after a request is answered, refused or abandoned.